The controls and interface registries are tangled up with the running host. The control code and the interface code both reach the global host through Host::Current(), and they also contain the C entry points that modules call across the boundary, together with the guard that wraps those calls. So none of this logic can be built or tested without a live host. I want these registries to be plain objects that work on what they are given. The boundary entry points should live apart from them and keep behaving exactly as they do today.

At present the controls file ends with a block of host functions: ControlCreate, ControlDestroy, ControlSetText, ControlSetNumber, ControlGetNumber, ControlAddItem, ControlSetCallbacks, ControlSetSizer, ControlAdjustToContents, SizerAdd and FontTextWidth. Each one is wrapped in Guarded and reaches the Controls instance through a local TheControls() helper, which calls Host::Current()->GetControls(). The header declares them using the std::remove_pointer_t<..._t> function types so the resolver can hand them out. The interface registry works the same way. InterfaceDeclare sits at the bottom and pulls the host out of Host::Current(), and Interface::Print asks the global host for its controls.

The cause of the coupling is that the C boundary layer and the registry logic share files. The registry code itself mostly needs only its own data. Controls::Print, Create, SetText and the rest already take their inputs directly. What ties the files to the host is the boundary glue. One option is to keep the functions and inject a Controls pointer through a settable static. That only swaps one global for another. The cleaner cut is to take the boundary functions, and the HostGuard include they need, out of the registry files completely. They then belong next to the resolver, which probably moves with them, since ResolveHostFunction and the Text helpers are also leaving the host header. Where exactly they land still needs a look.

For Interface, the only remaining use of the host is Print. I will give Interface a const Controls& through its constructor, and InterfaceRegistry::Declare already receives controls and can pass them on. This adds a lifetime dependency: the Controls must outlive every Interface. In Host, m_controls is declared before m_interfaces, so members are destroyed in reverse order and the controls outlive the interfaces. The process registry gets the same treatment. Process takes its registry and reports errors and records through it instead of through Host::Current(), and the registry is built with the console. The call that opened the interface window on launch also drops out of Process, so whoever launches it now has to do that. I need to check the caller.

The edge cases live in the boundary functions, and they must survive the move exactly. ControlCreate refuses HOST_CONTROL_WINDOW, and ControlDestroy refuses to destroy a window. ControlSetText, ControlAddItem and FontTextWidth treat a null text with a zero length as empty and reject a null text with a nonzero length. FontTextWidth also rejects a null width, and it validates a non-null handle even though every control shares one font. ControlGetNumber allows a null handle only for HOST_PROPERTY_DISPLAY_PIXEL_RATIO and rejects a null output pointer. ControlAddItem accepts only combo boxes and sets the value to 0 once the first item arrives if it was negative. InterfaceDeclare rejects a null descriptor or a null window pointer.

Other things have to change too. The resolver must now point at the relocated functions. Whatever file includes the controls or interface headers only to get these declarations needs a new include. Every other constructor call of Interface and Process must pass the extra argument. The interface file swaps its HostGuard include for the Utf16 one, while the controls file keeps its own.

Tests should pin down two things. First, Controls, InterfaceRegistry and ProcessRegistry must work with no current host: create a window and controls, declare an interface with a standalone Controls, and check that Interface::Print renders through that same instance. Second, the relocated entry points must keep the guard behaviour listed above: the refusal of windows, the null-handle pixel ratio, the first-item selection, and an error result instead of an exception escaping across the boundary.